The match page's calculations can only run through the wrappers that take a parent widget and open the progress dialog internally. The page should be able to hand its own progress opener and a repaint-while-waiting callback to the model's calculations, keeping the window repainting but not reacting to user input during long loops.

Today the header only declares the calculate_matches and persist_compound_names wrappers. Their source file keeps a private dialogOn(parent) in an anonymous namespace and passes it to fillMatches and fillCompoundNames. The model now gains calculate, nameCompounds and writeSubgraphLabels, which take a MatchProgress::Opener or a MatchProgress::Idle, so the page needs a public way to build these. I move the opener out of the anonymous namespace under a clearer name, progressDialogOn, and declare it here. I also add windowRepaints, an Idle that calls QCoreApplication::processEvents with ExcludeUserInputEvents. DialogProgress::idle reuses it, so there is one definition of "repaint without input" rather than two.

The subtle point is what the Idle promises. It excludes user input, so no page slot runs mid-loop and the input stays queued. Once a window-modal dialog shows, its own handling takes input under modality, which I point to LoopInputGuard for. A test should check that a queued click is not delivered while a loop waits, and that paint events still are.